Two places each keep their own way of telling whether a file has changed on disk. The alarm cache compares inode, size and mtime. The installer's resting check also compares ctime. They should share one stamp with the same fields, kept alongside the whole-file read/write helpers, so the two cannot drift apart.

Today the alarm header defines a FileStamp holding exists, dev, ino, size and a split mtime_sec/mtime_nsec, plus a stamp_of that calls stat. The installer code has its own FileIdentity holding the path, dev, ino, size, mtime_ns and ctime_ns. Its identity_of returns nullopt when stat fails. The two agree on most fields, but the alarm one ignores ctime. A file rewritten in place within the same mtime tick, or given back its old mtime, could slip past it. I'll move one struct into the fileio header, next to write_durable. It keeps the exists flag, so a file that can't be stat'ed is still a value and not an empty optional. It also uses nanosecond mtime and ctime, which means the header needs sys/types.h and cstdint.

The struct drops the path. Resting then keeps the path itself, and is_resting compares the path and the stamp separately. hold_back records only when exists is true, as before. AlarmCache::refresh switches to fileio::stamp_of. Its optional<FileStamp> still means "never read". A missing file compares equal to another missing file, which is what refresh wants. Tests should pin down that a changed ctime alone makes the stamps differ, and that a missing path gives exists false.